Loading a control point file, or any of its sibling project files, fails only when the file holds a character the program cannot hold. A damaged UTF-8 file slips through instead. Such a file should fail the load just the same, discard what was read, and report where it went wrong. Saved text should also end cleanly in the code page.

Today load_control_point checks reader.lacking(). When a character the program cannot hold ends the lines, it calls fail_for_lacking, which sets the problem to LacksCharacter, and then clears the set unless keeps_what_was_read allows keeping it. Nothing in that path covers a file that was judged to be UTF-8 but turns out to be damaged partway through. The line source now reports a single encoding fault for both cases, carrying its own line, problem and detail, such as NotUtf8 or CutUtf8. So I switch the check to reader.encoding_fault() and call fail_for_encoding with the fault. I could have added a second, separate check next to lacking(), but one fault keeps every loader identical. The status, cadastral, measurement and control point readers all need the same edit.

On the writing side, control_point_file_text should call end_in_code_page(out) before it returns, as the cadastral and status writers do. Tests should load a truncated UTF-8 sequence and an invalid byte, and check the status, the line, the problem and that the set ends up cleared. They should also check that a saved file round-trips.